When a server answers a resumed range request with 416 Range Not Satisfiable, its "bytes */total" Content-Range header is ignored, so we cannot learn the file's real total size from it. We need to read that total. A 416 should tell us whether the partial download still matches the server's file or has to start over.

Today the header parsing reads only the "bytes first-last/total" form of Content-Range, through contentRange. A 416 answer carries "bytes */total" instead, which that parser does not accept. A caller that gets a 416 is left with no size to compare against the record's total. I'm adding a separate small function, unsatisfiedRangeTotal, rather than widening contentRange. A ContentRange needs first and last, and the fuzzer checks that first <= last. Forcing the unsatisfied form into that struct would blur both.

The unit check matches the first eight characters, "bytes */", case-insensitively, so "Bytes */" also counts. Anything shorter than eight characters is rejected before the substring is taken. The rest goes through decimalNumber, which should turn down a missing, signed or junk total. The header and the fuzz target need a declaration and a check that any returned total is >= 0. A unit test should cover mixed case, a short value, an empty total, and a range form that must be refused.